Several classes carry accessors and state that no caller reads. The movie player keeps an input-enabled flag that nothing consults, and exposes its timeline and the flag publicly. The aim is to drop dead surface so the interfaces show only what is actually used.

The movie player stores inputEnabled_ from SetInputEnabled and exposes it through InputEnabled(). It also hands out its parsed timeline_ through Timeline(). As far as I can tell, nothing reads either accessor. A movie without a screen never receives pointer input, so the flag is dead state. I plan to keep SetInputEnabled, because it overrides an interface method, but give it an empty body with a comment saying why. I'll delete the field and both getters. The note about what an empty timeline_ means should stay, so I'll move it onto the member itself.

The same clean-up applies elsewhere: Armed() on the input-policy class, the order, size and position tag getters on the form, and Hooked() on the screensaver host. SystemKeysDisabled has to stay because hosts assign it, but its comment should say that nothing reads it on X11. Before deleting anything I still need to grep the whole project, tests included, for callers of each accessor. A test should check that SetInputEnabled still builds as an override and that playback and stop behaviour do not change.